The player always runs at normal speed. Users want to watch faster or slower and to move through a paused video one picture at a time, from the right-click menu or from keys. The chosen speed should last for every file opened afterwards while the program runs. It should show beside the time on the bar whenever it is not normal speed.

Today PlayerControl has no notion of playback rate. OnKey falls through to false for any key it doesn't handle. The context menu has track items, save items and the comments submenu but no speed entry. LoadMovie configures the engine with volume, mute, background and writer check, but not rate. I'll keep a member speed_ on the control rather than per movie, so it survives LoadMovie. I'll hand it to the engine with setSpeed there, which means the engine needs that call and that needs a look. A fixed list kSpeeds, from 0.5 up to 4.0, gives the menu and StepSpeed something to walk. StepSpeed should clamp at both ends rather than wrap. StepPicture handles frame stepping.

The speed work lives in its own PlayerSpeed.cpp, like saving and comments. It comes in through three private hooks. MakeSpeedMenu feeds the popup. OnSpeedCommand goes in the default branch of the command switch, after OnSaveCommand. OnSpeedKey becomes OnKey's default, so its keys must not clash with existing ones, and its command ids must not overlap the save, track or comment ranges. The bar shows speed only when it differs from 1 by more than 1e-6. BarLayoutFor widens the time text using a sample with SpeedText(0.75) in front, so the text does not get cut off. Tests should pin SpeedText formatting, the clamping at the list ends, and speed_ carrying over to the next LoadMovie.